The table tool can now read ENSDF files, where one file holds many decay data sets, but the benchmark suite only measures batches of classic nuclide .dat files. We have no figure for how fast the table tool gets through an ENSDF file, or how that compares with one classic run. Please add a benchmark that runs the table tool on one ENSDF file of many decay data sets, in each output format: text, CSV and JSON. Report its time against the classic run, as the file batches already do, and give a time per data set.

The benchmark file builds a work directory once in Work(), filling it with up to kMostFiles copies of the shipped example .dat files named n0000.dat and onwards. Batch(state, format) builds the argument list for the table binary with --format and that many file names. In each iteration it times one classic run on Fe-55.dat against the batch, adding the batch time to `total` and the classic time to `baseline`. At the end it sets x_classic to total over baseline and per_file_us to the mean batch time per file. Nothing here exercises the ENSDF path. The table tool's help now speaks of each decay data set of an ENSDF file, so that path needs a figure too.

The input should be a single file with many data sets, because that is how ENSDF is read: one file, many cases. I build it in Work() next to the .dat files. I concatenate the shipped ensdf/Fe-55.ens and ensdf/I-125.ens into a pair, then repeat the pair kEnsdfDataSets / 2 times, giving 100 data sets in batch.ens. Alternating two nuclides keeps the mix from being one case repeated. I assume each shipped .ens file is exactly one decay data set, and that simple concatenation keeps the records well formed. That last point needs a check: if a file lacks a trailing blank or end record, the sets might run together. I also need to check that kEnsdfDataSets stays even, since the loop halves it.

I don't want to copy the timing loop. I pull it out of Batch into AgainstClassic(state, args, units, perName). It takes a prepared argument list, the number of units the batch covers, and the counter name. Batch keeps its file list and passes "per_file_us", so its counters keep the same names and meaning. BM_TableEnsdf passes "per_data_set_us" with kEnsdfDataSets as its units. I could have given Batch a flag for ENSDF input instead, but then one function would mix file counts and data-set counts. Separate names keep each counter honest about what it divides by.

BM_TableEnsdf takes its format as an argument: 0 for text, 1 for CSV, 2 for JSON. It indexes a small array with it and notes the mapping in a comment beside the registration. It calls Work() before building the arguments, which the Batch path probably does somewhere too. That way the directory exists even when this benchmark runs alone under a filter. It uses manual time, like the other batch benchmarks. For CSV, the tool now writes notes to standard error, one line per note. So the measured time includes whatever the harness does with stderr, and I'll check how Seconds handles output streams. I also need to update the header comment to describe the new benchmark and its counter.

On edge cases: the classic baseline stays Fe-55.dat, so x_classic compares the ENSDF batch with the same single classic run the file batches use. The results are comparable across the two kinds of batch. A failed run should still set the error through whatever path AgainstClassic keeps from the old loop body, which I leave as it is.

To test, I'll run the benchmark with a filter on BM_TableEnsdf and confirm all three formats run without SkipWithError. I'll check that per_data_set_us is total time divided by 100 per iteration. I'll also run the table tool once by hand on the generated batch.ens to confirm it reports 100 cases. That guards the assumption about concatenation.